Turning confirmations off in the options block makes every yes/no question answer itself yes at once, with nothing shown. That includes questions about things that cannot be undone, such as deleting a save. Someone who switched confirmations off to skip minor prompts can then lose a save with no warning. Callers need a way to ask a question that always shows, whatever the setting.

Today YesNoDialog::Ask first checks that the kind is inside 0..9, logging and answering no otherwise. If options_.askConfirmation is 0, it takes a new id, records kYes and returns at once. Otherwise it opens the dialog, or refuses with an invalid ticket while another question shows. No caller can get past the option. I'll add a second entry point, AskAlways, to the YesNoQuestions interface, so a caller such as save deletion picks the behaviour where it asks. A per-kind exemption inside the dialog would hide that policy. Both Ask and AskAlways go through a private Show(kind, answerYesAtOnce). Ask passes askConfirmation == 0 and AskAlways passes false. Kind validation, the refusal while open, ticket ids and Record stay shared that way. The header and interface comments should mention the exception.

Other implementers of YesNoQuestions, probably test fakes, still need a look, since the new method is pure virtual. The test should set askConfirmation to 0 and call AskAlways(kDelete). It should then check three things: the ticket is valid, the dialog is open, and the answer is pending. A second AskAlways while the first question is open must be refused.